When every band length is zero, the critical-bandlength error line on stderr builds its file and line from wherever the check happens to sit in the source. It should always print exactly "File: cbc/Cbc Line: 883Error critical bandlength is 0", so that output does not drift with edits or build setup.

Today CBC::verifyBandLength builds its stderr message from __FILE__ and __LINE__. The file part depends on how the compiler is given the source path, and the line number changes with any edit above the check. Because of that, the BandLengths test can only match the first line with a QRegularExpression that allows cbc/Cbc\.cpp and any digits. I want the line to be one fixed string. I could keep the macros and strip the path down, but the number would still move. So I hard-code the text with a short comment saying it is fixed on purpose. formatBandlength() still comes right after the newline, as it does now.

The test then checks the first line for exact equality with "File: cbc/Cbc Line: 883Error critical bandlength is 0". It keeps the check that everything after the first newline equals formatBandlength(), and the false return for the all-zero case. Splitting with section on the first newline still works even if formatBandlength() contains newlines of its own. With the regex gone, the QRegularExpression include in this test file can be dropped.